The packer's closing summary reports sizes as human-formatted values with an arrow between them. That makes the plain and compressed byte counts hard to check exactly or read from scripts. The summary should give exact byte counts for the plain and compressed totals, with clearer punctuation, and still end with the patch folder on its own line. A test should lock this format in.

Right now BuildReport::PrintSummary prints "released N files (M left out by Filters.ini): X -> Y compressed (P%) in S s into", followed by the patch directory on the next line. X and Y come from FormatBytes. Because those values are rounded into readable units, a test cannot compare them against the real sizes of the released files. Nobody who wants the real counts can get them from this line either. I'll print plain_bytes_ and compressed_bytes_ as raw integers using %llu, with casts to unsigned long long so the format is portable for the uint64 values. I'll also reword the line to "X bytes, Y compressed (P%), in S s, into". I'm keeping FormatBytes in the codebase but not using it here, since exact numbers are the whole point.

The test runs BuildOk and captures the printed lines. For each released SourceFile it adds up the content size as the plain total, and the size of its output file under the patch folder as the compressed total. It then checks that the second-to-last line starts with the exact prefix, including "3 left out by Filters.ini", up to the opening parenthesis. The percentage and time change between runs, so for those it only checks that " s, into" appears. Finally it checks that the last line is the patch path.